The HTML report functions decide which objects and slots to leave out by reading ignore and acceptance settings from process-wide state. Callers cannot pass the rules for a particular comparison, so two comparisons with different rules cannot share a process, and the report may not match the comparison it describes. The object and file report entry points should take the comparison's rules explicitly, and the report should hide exactly what those rules ignore.

Today the file report filters objects through the global ignore_rules_set and object_ignored. The slot-marking engine checks ignore_rules_set and accepted_differences_set in the same global way, for example in slot_rules_in_force and drop_ignored_slots. So report_object_html and append_object_block can only see whatever rules were installed in the process. I am making the rules an explicit first parameter taken as a const ComparisonRules reference. It goes on report_object_html and append_object_block here, and on report_file_html, write_file_report and report_project_html, which forward it down the chain. Passing the rules keeps the existing control flow and makes the dependency visible in the signatures. The alternative would be swapping the globals around each call, which is fragile and hides the coupling. The header documentation should say that slots ignored by `rules` get no row.

Every caller of these entry points has to be updated, including the host-facing wrappers, and where the rules come from on the host side still needs a look. The engine side swaps the global accepted-difference check for a judge object, which should give the same answers. Tests should build two different rule sets in one process and check that each report leaves out exactly the objects and slots its own rules ignore. They should also check that empty rules leave every row in place.